Variant keys whose value is Text, and case-insensitive Variant keys whose value is a String, are slow in hashed and ordered collections. Each time such a key is hashed or compared, its value is converted to a String or Text through the host again. Only case-sensitive String keys keep anything reusable, which is their bytes. The converted value should be kept with the key for as long as the key lives, so repeated lookups and sorts stop paying for the conversion. Hashes and orderings must stay exactly as they are now.

Today `HashKey` for a `VariantKey` uses the view's bytes only when the code is a String and `HasBytes()` is true. In practice that means case-sensitive String keys. Every other key goes to `HashVariantOfCode`. For a String or Text code, that function calls `VariantToString` or `VariantToText`, wraps the result in an owned handle, hashes it, and releases it. `CompareSameCodeKeys` is similar: after the numeric cases it compares bytes when both sides have them, and otherwise calls `CompareSameCode` on the raw Variants. So a Text key, or a case-insensitive String key, is converted afresh on every probe and every comparison.

The view already lives as long as the key and follows its copies. The fix is to let it hold the converted value too. The view's union gains a `held` pointer. `HasBytes` and a new `Holds` become templated on `Mode`, because whether a String keeps bytes or a converted value depends on case mode. `Copy` and `Free` take the mode as well, and they lock and unlock the held reference. `MakeView` takes a `CaseMode` instead of a bool. On this side I use the held value when it is there, and otherwise fall back to the current paths.

Hashes must not depend on which path produced them. A key that holds its String and a key that could not keep it have to hash the same. So I pull the String and Text hashing out of `HashVariantOfCode` into `HashString<Mode>` and `HashText<Mode>`, and call them from both paths. `HashString` keeps going through a `ProbeKey<StringKey<Mode>>`, so ASCII Strings still hash without a host call. `HashText` picks `TextHashS` or `TextHashI` by mode, as the current code does.

For comparison, when both sides hold a value I compare the held Texts with `TextCompareS` or `TextCompareI`. Held Strings get `StringCompareI`, since only case-insensitive keys hold Strings. If one side holds and the other does not, I fall back to `CompareSameCode` on the Variants. I still need to check that `CompareSameCode` orders Strings and Texts exactly as the held path does. Otherwise mixed pairs could give an ordering that disagrees with held pairs. The order of checks also matters: bytes first, then held, then the Variant.

Tests should cover several things. Equal keys must hash equally whether or not the view holds its value, in both modes. Case-insensitive String keys differing only in case must compare equal, while case-sensitive ones must not. Text keys must compare per mode. A copied key must still work after the original is destroyed, which exercises `LockHeld` in `Copy`. The held references must also be released exactly once when keys are freed.